Two of the WebKitGTK benchmark harnesses each carry their own copy of the code that answers requests on the embedded-asset URI scheme. That code looks up the path, fails with "not found" on a miss, wraps the body in a stream and attaches the Content-Security-Policy header. The bare harness also has a private response-finishing helper that its IPC handler uses. The copies already differ slightly, because only the bare one sets an explicit 200 status. I want one shared implementation that both harnesses use, so they serve assets the same way and any later fix is made once.

Right now this harness's on_asset gets the request path, falling back to "/" when it is null, and calls framework::serve_asset with generated::assets() and g_bench->config.csp. On a miss it finishes the request with a G_IO_ERROR_NOT_FOUND error. Otherwise it moves the body into a heap vector owned by a GBytes free func, builds a memory stream and response, sets the content type, and appends the CSP header when one is present. The bare harness does nearly the same through its own finish helper, which also sets status and reason. That duplication is the whole problem, and the two copies have already drifted apart.

I'll move this into a common header under ../common and name it asset_scheme.hpp. It will expose bench::serve_embedded_asset(request, csp) and bench::finish(request, status, reason, mime, body, headers). Both on_asset callbacks reduce to one line that passes their own config.csp. The bare harness's IPC handler switches to bench::finish for its 204 preflight reply and its 200 JSON reply. I'm taking the bare version's shape, with an explicit status, as the base. That means this harness's asset replies will now carry an explicit 200 "OK", which should be harmless.

Some details have to stay intact. The null-path fallback must remain. The GBytes must still own the moved vector. The stream and response each need one unref, and the headers stay handed off to the response. The build files probably need a look so both targets can find the common header and any source behind it. A test should check three things: a known asset comes back with the right MIME type and the CSP header, a missing path fails as not found, and the IPC preflight still returns 204 with its CORS headers.